Wide grids don't print properly. A matrix report with one column per branch (twenty branches, plus the name, total, stock, surplus and shortage columns) is wider than any paper, even landscape, and columns spill past the right margin. Wide grids should instead be split into column parts. Each part repeats the item name, the hidden ID appears nowhere, and every row stretch's parts sit on consecutive pages.

Two related faults also need fixing. On a real printer with unprintable edges, output shifts away from the paper's corner. And text copied from a saved PDF sometimes comes back as the Kangxi radical "⼤" instead of "大".

This test file already builds a StringGridModel, prints it into a PageDocument and checks both the page operations and, through pdftotext, the PDF text. It only covers grids that fit the paper. Nothing here checks a grid whose summed column widths exceed the printable width, so overflow like that would go unnoticed. I want a fixture shaped like the real matrix report: an ID at keyColumnWidth, a 380-pixel name, then twenty-four 70-pixel columns, sixty rows, a 9-point print font, lastLeftColumn set to 1, landscape orientation.

The grid printer needs a way to choose column parts for a given room. Room here means the page width less the 50-pixel left offset and the right margin. I plan to expose it as gridColumnParts so tests can inspect the split without parsing drawings. The properties I care about are these. Every part starts with column 1, the name. The ID column is left out. Each part's width stays within the room. Concatenating the non-leading columns of all parts gives columns 2 onward exactly once, in order. A grid that fits yields one part. Setting the style's keyColumns to 0 stops the name from repeating, so the second part no longer starts with column 1.

Repeating the name and hiding the ID matches how the report reads. I prefer splitting to shrinking the font, which at twenty-six columns would be unreadable.

For the printed pages, I need to decide the order. The parts of one stretch of rows should follow each other, rather than all rows of part one coming first. That way the first row's shortage sits on the page right after its first branches. The page count must then be a multiple of the part count, and larger than it, since sixty rows don't fit one page. Every page carries the name header. No cell rectangle may pass the right margin or reach into the page-number box. The page numbers stay in the "第 2 頁 / 共 N 頁" form. When pdftotext is available, every header but the ID's and every branch and number cell value must appear somewhere in the PDF text, and the last page must carry the total page count. Without poppler-utils these checks are skipped rather than failed.

The PDF text problem is a separate cause. The Noto CJK faces, which the window fonts probably fall back to, map "大" to the Kangxi radical in their ToUnicode tables. Printing presumably has to replace such faces with one whose mapping is faithful. The test draws "大華文具 一人口" in regular and bold across several faces: the default, the print family, 細明體, both Noto CJK TC faces and DejaVu Sans. It then expects exactly two hits per face and no "⼤" anywhere.

Finally, the printer offset. A real QPrinter keeps its hardware margins and paints from their corner unless it is in full-page mode. I'll model that with a QPrinter subclass that forces at least 6.35 mm on each edge outside FullPageMode, through both setPageLayout and setPageMargins. paintPages probably needs to switch the printer to full page itself, so the test also asserts fullPage() afterwards. To check placement, I draw a black square 20 mm from the corner and render the page with pdftoppm at 254 dpi, which is ten dots a millimetre. The square's top-left dark pixel must then land within half a millimetre of 20 mm on both axes. The label designer and the form-printing tests need matching checks, and the shared pdf_text and tool_runner helpers are included here too.